The text decoder reads files with a byte order mark in the marked encoding. Without a mark it uses UTF-8 when the bytes are valid UTF-8 and falls back to Latin-1 otherwise. Callers get back only the decoded string, so they cannot tell whether that fallback happened. A caller that wants to warn about a legacy 8-bit file, or to write the file back in the same encoding, has no way to know. The decoder should be able to report, on request, whether it fell back to Latin-1. Existing callers should keep working unchanged.

Today decodeText checks for a byte order mark with QStringConverter::encodingForData. If there is no mark, it calls decodeWithoutMark on the bytes. With NulCharacters::EndText it passes only the bytes before the first NUL. decodeWithoutMark runs a stateless UTF-8 QStringDecoder. If the decoder reports no error, it returns that result. Otherwise it returns QString::fromLatin1 of the same bytes. The choice is made inside that helper and then thrown away, so no caller can find out which branch produced its text.

The least intrusive fix is an optional out-parameter. decodeText gains a trailing bool pointer that defaults to nullptr, so every existing call still compiles and behaves the same. The other options are to return a struct, or to add a separate "is this valid UTF-8" query. A struct would force every caller to change. A separate query would repeat the decode and could drift from the real rule: in the EndText case only the bytes before the first NUL decide the encoding. Threading the flag through decodeWithoutMark keeps the decision in the one place that makes it. There the flag is simply utf8.hasError(), and the return becomes a choice on that same value.

decodeText clears the flag to false first, before branching. That way the byte-order-mark path and any other path that never reaches decodeWithoutMark report "not Latin-1" rather than leaving the caller's variable unchanged. A null pointer has to be checked at both levels. I also update the header comment so it says the pointer may be null and tells whether the Latin-1 branch was taken.

There are several edge cases. Empty input decodes as valid UTF-8, so the flag stays false. A truncated multibyte sequence such as "x\xc3" is an error for the stateless decoder, so it is a Latin-1 case and the flag must be true. With EndText, invalid bytes after the NUL do not count, so "\xc3\xa4\0\xff" must report false. The awkward one is a UTF-8 mark followed by bytes that are not valid UTF-8. The test I am adding expects the whole input, mark included, to come back as Latin-1 characters with the flag set. That only holds if a UTF-8 mark is routed through decodeWithoutMark rather than the marked-encoding branch. I still need to check how the marked branch treats UTF-8; the existing "utf-8 with byte order mark" case decoding to "aä" suggests the stateless decoder already drops the mark on valid input.

Nothing else needs to change for existing callers, because the parameter is defaulted. Whichever caller wants to warn about, or preserve, a legacy encoding can pass a bool later. Callers that go through the file-reading wrapper will probably want the flag too. That wrapper still takes no flag, so it needs a look separately.

In the test, every row of decode_data gets a latin1 column. It is true only for the plain Latin-1 umlaut, the truncated sequence and the new mark-before-invalid-bytes row. decode keeps its original call without the pointer, so the default path stays covered. It then calls again with a bool preset to the opposite of the expected value, which proves the function always writes it. Finally it compares both the text and the flag.